When the Windows launcher fails to open a file, the failure is always reported from GetLastError alone. Under Wine that code often doesn't fit, so a missing file, a denied path or a file with no associated application gets a vague or wrong reason. Each of these cases should be reported as its own kind of failure.

Today, when ShellExecuteExW fails, the launcher returns Reason(GetLastError()) and nothing else. The shell also fills hInstApp with its own SE_ERR code on failure. Under Wine the last error is often not set to anything that fits, so the user sees a misleading reason. I'll read GetLastError right after the call fails, before anything else can overwrite it, and then switch on hInstApp, cast to INT_PTR. SE_ERR_NOASSOC becomes StartFailure::NoApplication(). SE_ERR_FNF and SE_ERR_PNF become StartFailure::Missing(). SE_ERR_ACCESSDENIED becomes StartFailure::Denied(). Any other value falls back to Reason(error), so Windows codes I don't map still come through as before.

I prefer hInstApp over mapping Win32 error numbers myself, because the shell's own value still holds where Wine leaves the last error unhelpful. The success path still returns std::nullopt. The tests under Wine should check three cases: a nonexistent path gives Missing, and a file extension with no association gives NoApplication. An unmapped failure should still carry the system reason.